When a registry key delete fails, the caller only gets 0 back. It cannot tell an access-denied key from a missing one, or from an empty name that is refused. Failed deletes should keep the Windows error code so they can be reported and logged meaningfully.

Right now CRegKeyDeleteAction::Execute returns 0 in three different ways and throws away the cause each time. It refuses an empty name or a null root. It fails when opening the parent key with kReadWriteAccess fails. And it fails when DeleteKeyTree does not return ERROR_SUCCESS. The base class is getting a deleteError_ member, initialised to ERROR_SUCCESS, and a GetDeleteError accessor. So Execute should record the code on each failure path.

I'll keep a single LONG rc. It takes the result of Open, and then the result of DeleteKeyTree only if Open succeeded. I store rc only when it isn't ERROR_SUCCESS, which means a later success doesn't erase an earlier failure, matching the "last Execute that answered 0" contract. The empty-name or null-root refusal records ERROR_INVALID_PARAMETER, and the header comment should say so. The value-delete action gets the same treatment. A test could pin down ERROR_INVALID_PARAMETER for an empty name and a not-found code for a missing parent key, while a successful delete leaves the code at ERROR_SUCCESS.